The test backend accepts the device relay websocket only under the scheduler base. A shell running a development-flavour agent uses the bare development relay address, so its device cannot reach the relay. Devices should connect through either address and get the same relay.

Today RelayHub::add_routes registers serve_device for one GET path only, "/scheduler/v1/devices/relay". A development-flavour agent treats the backend's base itself as the relay address, so it asks for "/v1/devices/relay". That request probably finds no route, and the device never joins. I could add a prefix route or rewrite the path before routing. Registering the same handler on both exact paths is simpler, so I'll loop over both strings and bind each to the same serve_device lambda.

Both addresses then feed the same hub. A device that connects on either one should show up in /control/devices and be reachable through /control/tool_execute. Those control routes stay as they are. A test should connect a device on the short path, check that the control listing includes it, and run a tool call through it. The existing scheduler path should keep working unchanged.